The object browser and tambrix-cli can each open an object file whose graphics live in a ".spf" companion, but nothing checks that they agree. If they drift apart, a user could see one name, price or description in the browser and a different one from `tambrix-cli info`. `tambrix-cli render` could also draw a picture of a different size from the browser's preview. The object-file tests should show that both give the same texts and the same picture size. This must hold for a plain name like "lamp.iff" and for a dotted base like "my.lamp.iff", so the two front ends cannot quietly diverge.

The object-file tests currently have `dottedNameFindsItsCompanionToo`. It writes "my.lamp.iff" with one object definition and a catalog naming it "Lamp", writes "my.lamp.spf" beside it, and selects the file in a `Browser`. It then checks the name edit and checks that the preview measures `kSide + 2 * kPreviewMargin` on each side. That proves the browser finds the companion for a dotted base. It says nothing about the command-line tool, which also resolves companions and renders previews. The tool tests elsewhere are moving to open files through the same entry as the browser, so the natural next step is a test that holds the two side by side.

I want one data-driven test, `browserAndToolGiveTheSameAnswer`, instead of a second near-copy. Its rows are "plain" (lamp.iff) and "dotted base" (my.lamp.iff), so the dotted case keeps its coverage while the plain one is added. The companion name comes from chopping the four characters of ".iff" off the row's name. For "my.lamp.iff" that yields "my.lamp.spf", which is exactly the case a naive stem split would get wrong. To make the comparison mean something, the catalog carries a description ("Bright.") as well as the name, and `objectDefinition(12)` presumably gives a price worth showing.

The comparison is against what the form shows, not against constants I would otherwise repeat. I build "name: …\nprice: …\ndescription: …\n" from the form's name edit, price edit and description text. I then require the output of `tools::RunCli({"info", file, "--no-write"}, …)` to contain that text, and the call must return `kExitOk`. `--no-write` keeps the run from touching the test file. For the picture, I run `render` with `-o` to a "preview.png" under the sandbox root, load it as a `QImage`, and compare its size with `form->CurrentPicture()->Image()`. That replaces the hard-coded margin arithmetic: whatever the preview size rule is, both sides must follow it. I still assert that the form has a picture at all, because comparing against a null picture would be meaningless. The path goes through `QFile::encodeName` so a non-ASCII sandbox path reaches the library the way the browser hands it over. The test needs `<sstream>` for the output streams and "cli/Cli.h" for `RunCli` and the exit codes.

One edge case is that `out` is reused across the two runs. That is harmless, because the render result is checked through the written file and the exit code, not the stream. On failure, `QVERIFY2` prints the tool's output so a mismatch is readable.

I also plan to drop `brokenObjectFileIsNotStandInForByItsCompanion` from this file. That test writes a 300-byte non-container "lamp.iff" beside a good "lamp.spf" and expects no open file, no picture and a hidden sprite list. Now that opening goes through a shared entry, that case probably belongs with the entry's own tests. I still need to confirm that those tests cover a broken object file beside a good companion before I remove it here, so the behaviour stays pinned somewhere.

Finally, the header comment changes. It will describe the companion case with tambrix-cli giving the same answer, plus the object file without objects, and will no longer mention the broken-file case.